Tests that bend a fake reply build each Knob the long way: they declare it and then set one field per line. This makes the case tables long and hard to scan. Writing a knob inline, naming only the fields that matter, should compile cleanly with no missing-initializer warnings.

Knob is an aggregate whose defaults "bend nothing". The bool and size_t fields already carry default member initializers, such as `hold = false` and `page_limit = 0`. The std::optional fields do not: status, named_id, text, nonce, receiver, user_id and next_cursor. The optionals still start empty either way. But when a test writes a designated initializer like `{.status = 500}` or `{.null_message = true, .named_id = "m999"}`, the compiler probably reports every omitted member without an initializer under -Wmissing-field-initializers. With warnings as errors, that would break the build. This is why the tests today fall back on assigning fields one by one.

Turning off the warning for the test target would hide real mistakes elsewhere. Giving each optional an explicit `{}` keeps the empty default and marks the omission as intended. Knob stays an aggregate, so designated initializers still work. The tests should then move to that form: the inline `Once(Route::kSend, {...})` calls, and plain arrays of cases iterated with std::size in place of vectors filled by index. Each case should still produce the same code as before.